The update window creates two GDI fonts for its labels: a bold heading font and an underlined link font. It has to remember to free them by hand in its destructor. Other windows and drawing helpers in the project follow the same manual pattern, and it is easy to leak a handle or free one on a path that gets missed. The update window should own these fonts so they are released automatically when the window object goes away. Behaviour on screen must not change.

Right now frmUpdate holds headingFont_ and linkFont_ as raw HFONT members, initialised to nullptr. Form_Load creates each font only if it is still null, then sends it to the labels with WM_SETFONT. The destructor unloads the form and then calls DeleteObject on whichever handles are set. That works, but every owner of a GDI object repeats the same null-check-and-delete code. It is the same pattern that frmMain, frmMendkit and the drawing code are moving away from in favour of the platform wrapper types.

I'll change both members to platform::Font in the header, with a comment saying the labels draw with them through WM_SETFONT, so they must live as long as the window. In Form_Load I assign with reset(...), and the WM_SETFONT calls pass .get(). The existing "if (!headingFont_)" and "if (linkFont_)" tests keep their meaning, which assumes the wrapper converts to bool the way the other changed call sites already use it. The DeleteObject lines leave the destructor. Unload() still runs first in the destructor body, and the members are destroyed only after that body finishes, so the fonts still outlive the labels that use them.

Form_Load can run again after an Unload. The creation guards keep a second load from replacing a font the labels might still hold. For tests, I want to check that opening and closing the update window repeatedly does not grow the process's GDI object count. I also want to check that the heading and link labels still report the expected font after a reload.